The day-class lookup for a fee scale should stay well defined when a date carries a malformed day of week, such as a negative one. It should still pick one of the user's weekday flags and never read outside them, and a test should pin this down.

The test `UserDayFlagsDecideBeforeTheHolidayList` already covers the normal path. A Wednesday call on the `User2` scale runs at a 30000 ms cycle, which probably means the "Wednesday #2" flag is set at that point. It is rewritten to 2 only afterwards, to show that only exactly 1 sets a flag. The test never says what `DayClass` does when the day-of-week field of `LocalDateTime` is out of range. If the weekday indexes the seven user flags directly, a negative value would read past the start. I still need to check how `DayClass` maps the weekday today and make it wrap into range if it does not already.

I want to pin the behaviour at the class level rather than through a whole call. So I load the scale through `CScaleStore(call.store).LoadScale(ScaleId::User2)` and pass a hand-built `LocalDateTime` whose weekday is -4. Wrapping by seven makes -4 count as Wednesday. While that flag is still 1, the expected result is `varnolt::DayClass::SundayHoliday`. The check belongs before the flag is rewritten to 2, so the current state of the test supplies the expectation.